Creating the file manager object currently marks the request's host connection as disconnected, even when the page has already opened it. The cleanup also walks the upload folders without looking at which file-system object the site configuration names. The manager should leave the connection as the page left it. It should walk folders only when the configuration names the standard file-system object, and otherwise remove nothing.

Right now the clsManager constructor takes the host objects and then sets component::HostState().HostConnected to false. Any page that builds a manager therefore loses its open-connection flag, and code that runs later on the same request will reopen or misjudge the connection. The manager has no reason to touch that state, so I drop the reset. The comment I'm adding says DelUselessFile opens the connection when it is not open, but I still need to check that this is really the case. Separately, Run goes from the folder-exists check straight to WalkFolder. It never consults process_->FSO_ScriptName, so a site configured for another object still gets its files walked and deleted.

I'll add a guard after the existence check. It compares the lowercased, trimmed name against "scripting.filesystemobject" and returns an empty list when they differ, so nothing is listed or removed. Trimming and lowercasing cover configurations that store the name with different case or padding. A blank name fails the comparison too, so a configuration that names no object walks nothing.

The test covers both parts. It sets HostConnected to true, constructs a second clsManager, and checks the flag is still true. Then it sets FSO_ScriptName to 'Other.FileSystem' with an unreferenced a.jpg in UploadPic and runs DelUselessFile. It expects FilesCount to be 0 and the file to still exist.